When a drawing pulls layers and line types in from another file, the merged entries keep the other file's read position. Now that saving writes unchanged items back as they were read, they could be written out as something from the wrong file. Merged definitions should count as new to this drawing.

MergeDefinitions copies each dxf::Layer and dxf::LineType from the other Drawing into state.doc when no definition of that name exists yet. The reader now records on each layer and line type the tag position where it started (source.tag). Saving a drawing opened from a file writes back untouched items as they were read. A layer merged from a second file carries a tag index into that second file's tags, but it is saved against the opened file's source. It could then be matched to an unrelated record, or write stale data. MakeHostEntity already clears entity.source for new entities. Merged definitions need the same treatment, so I take each one by value, reset source, and move it in.

I could instead clear source at save time, but the document cannot tell there which entries came from elsewhere. The merged layer is genuinely new here, so clearing it when it is merged is the honest place to do it.

Entities merged from the other file probably need the same care. That depends on whether they go through MakeHostEntity, which I still need to check.

A test should open a file, merge a second file that has a distinct layer, and save. The merged layer should come out freshly written, not as the bytes of some record from the opened file.